The helper in TMeasRun that checks whether the measurement worker thread is finished has a name that suggests a plain query. In fact it also joins and frees an ended worker. Callers such as LetDriverChange read as if nothing happens there. It should be renamed so the side effect is visible where it is called, and its comment should be corrected.

Today ThreadGone does two things. If worker_ exists and worker_->Ended(), it calls JoinWorker, and then it returns !worker_. Its name and its header comment ("The thread has ended (it is joined now) or was joined already") read like a predicate, but it changes state. It also returns false while the thread still runs. LetDriverChange calls it twice, once after each ServeUntil, and in both places it is the actual join point for an ended worker before the driver may go. That is easy to miss when reading.

I'll rename it to JoinWorkerIfEnded and rewrite the declaration comment to say it joins and frees the worker when the thread has ended, returns true when no worker is left (joined now or before), and returns false while the thread still runs. I'm keeping the logic unchanged rather than splitting it into a query and a join, because both callers want the join-then-check pair together. Other callers of the old name probably need a look. No behaviour changes, so the existing tests should be enough.